The archive-copy tests do not follow the project's formatting style. In the due-check case table the trailing comments are aligned to the wrong columns, and one expectation with a failure message runs past the line-length limit. The file should match what the formatter produces, like the other test files being reformatted, so that running the formatter leaves it unchanged and review diffs stay clean.

The file's logic is fine and only its layout is off. In the table of cases for archiveDue, the comment after the "never copied" row is padded far to the right, and the comment on the period-0 row sits one column out from the comments on the rows around it. In the test for never replacing a file, the copyToArchive expectation with its "an existing file is never replaced" message is one long line, longer than the column limit the formatter applies elsewhere. The fix is to produce exactly what the formatter produces. The lone comment gets its minimal spacing, the comment block realigns to one column, and the streamed message moves to its own continuation line with the usual indent. I will not hand-tune the alignment, because the formatter would undo it on its next run.

The other test files are getting the same treatment, such as wrapped long EXPECT_EQ lines and sorted includes, so this file is done the same way. No case values, expected results or message texts change, and the test names stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file.